The photo round-trip tests carry their own check for lossless kinds that repeats what the shared deep-photo support already checks. The TIFF storage and tag checks are moving to their own test file, so this file no longer needs to cover them. The PNG cases should use the same shared round-trip check as the deep images. That way, 8-bit and deep photos are judged by one definition of "read exactly and read back the same". The file's header comment should say where TIFF storage and tags are now tested.

Today the file defines ExpectExactRoundTrip. It copies the source through reader and writer, then asserts that the read's grey flag matches, that bgr and alpha equal the expected picture, and that the copy reads back the same bgr and alpha. The deep-photo support header is already included and probably offers ExpectDeepRoundTrip, which takes a sample type, a channel count and the expected bgr and alpha. Keeping two helpers means two notions of exactness that can drift apart. Since PNG here is 8-bit, I can call the shared helper with SampleType::kUint8 and drop the local one, rather than keep the local helper and teach it about depth.

The old call passed grey as colourType 0 or 4. The new call passes expected.channels instead. I need to check that the channel count the PNG test builds is consistent with the grey flag the old call asserted, i.e. that colour types 0 and 4 yield grey channel counts. I also need to check that the shared helper actually checks greyness from that count; otherwise a grey PNG read as colour would slip through. The transparency case pushes alpha samples into expected, so passing expected.alpha() should keep that covered.

With the TIFF storage and tag checks leaving this file, the npos alias and the <regex> include are probably left unused here. I'll confirm nothing else in the file still needs them before dropping them. I'll update the header comment to point to the TIFF depth tests. The remaining PNG assertions, such as the written colourType matching resultColourType, stay as they are. The parameterised PNG cases should still pin down that every colour type reads exactly and that its copy reads back identically.